Several player-facing texts in the new-game/download window are still hard-coded and never reach the translation catalogue. These are the "Play Solo Game" panel title and button, the "Computer players:" label, and both window titles ("Velmora - New Game" and "Download The Halvex Lobby"). In a translated build these stay in English next to translated text. They should be translatable like the rest of the interface, so a localized client reads consistently.

In Tdownload, buildSoloPanel builds the group box title, the "Computer players:" label passed to feltText, and the solo button text with QStringLiteral. showLobbyParts picks the window title the same way. QStringLiteral produces a fixed string that lupdate never extracts and that no translator sees. Other strings in the project already go through tr(), for example in Tchat and Thostjoin. These are not the only ones that remain fixed.

The fix is to wrap each visible text in tr() on Tdownload. Tdownload is a QObject subclass with Q_OBJECT, probably through SideWindow, so tr gives the texts the Tdownload context. Object names like "Button1" must stay QStringLiteral. They are identifiers used for lookup and tests, not text. The number labels on the radio buttons come from QString::number and need no translation. The same pass should cover neighbouring texts left out elsewhere. These include the shared "Close" button helper, which has no class of its own and so needs an explicit SideWindow::tr context. They also include the spy list's empty label, the reconnect and host-ended messages, the router status lines, and the UPnP port mapper's messages, which are plain functions and need QCoreApplication::translate with a fixed context. Where text was joined with +, I'll use %1 placeholders so translators can reorder the sentence.

In English nothing visible changes. A test should check that the Button1 button still reads "Play Solo Game" and that the window title still switches between the two texts depending on whether address_ and lobbyPath_ are empty. After that, regenerate the .ts files.